Several UI tests that check which analytics events the flow sends each build their own small helper to turn the host's recorded "event" calls into a list of method names. This is one copy as a free function in the review-page tests, another in the camera-page tests, and an inline lambda elsewhere. The duplication is noise and can drift. The tests should ask the fake host for these names directly and in one consistent way.

The review-page test keeps a file-local `methods(const QList<MethodCall>&)` function that walks the calls and collects each `call.method` into a `QStringList`. The retake and continue checks feed it `host->calls(QStringLiteral("event"))`. The camera-page test has a byte-identical copy, and the flow test builds the same loop as a lambda over `host.calls(...)`. None of the copies does anything specific to its own file.

The fake host already records the calls by channel, so it is the natural owner. A `methods(channel)` accessor there returns the ordered method names, and the local helpers can go. I'd rather put it on the host than in a shared test-utility header. Every call site already holds a host, and the calls it reads come from that host, so nothing needs an extra include. The host-side accessor has to exist, or the host's declaration needs checking, before these files compile.

The result must keep call order and duplicates, because `QTRY_COMPARE` checks exact sequences such as the start, F and B events in the flow test. It must also return an empty list when nothing was sent, since `isEmpty()` asserts on that. The existing comparisons already cover this, so the tests themselves shouldn't need any other change.